The self-play helpers are named as if they only served the 10-wide boards ("Wide"). The plain 8 x 8 board is now to run through the same opening and game routines. The names should say what the routines do, for every board kind, so that match and self-play code reads correctly.

Today the match runner handles the wide case by calling training::RandomWideOpening and training::PlayWideGame. Each takes a TBoardKind, and the self-play-games tool uses PlayWideGame the same way. The ValidKind check in the training code is being extended to accept 8 as well as 10 and 88, and the tests now derive the grid stride from the board side. So these routines are no longer "wide"-only, and the names mislead. I rename them to RandomOpening and PlaySelfPlayGame and keep their signatures unchanged. The kind-less RandomOpening(seed, count) used in the else branch keeps its name. The new one becomes an overload that takes a TBoardKind first, so a call site picks its version by argument count.

In this file the job is the three call sites in RunMatch. I leave the local flag wideA and the variable wide alone for now. They probably deserve a rename later, once it is clear whether the 8 x 8 board takes this branch. The header, SelfPlayOpening, and RunSelfPlayGames all need the same rename, including its setup helper. Tests should check that RandomOpening produces the same openings for the same seed and that self-play games on each kind replay correctly.